When the statement registry fails to prepare SQL, it throws a generic TException, which loses SQLite's error code and the database file. Callers such as the open path therefore cannot tell a file that is unreachable right now (busy, read-only, full, I/O, denied) from a damaged one. The failure should carry that code and name the file.

Today TDbStatementRegistry::Prepare logs the driver's error message and the bad SQL. It then throws TException with NDatabaseTexts::sErrorDatabaseError and the text "Prepare Statement: " followed by that message. No SQLite result code travels with it, so an upgrade step that fails to prepare looks the same whatever caused it. That means a permission or busy failure could be handled like damage, and the file might be rebuilt. I want to throw IDatabase::TDatabaseException with SDatabaseErrorCode taken from sqlite3_errcode on the connection. If there is no connection, or the code reads SQLITE_OK, I fall back to SQLITE_ERROR so the code is never zero. The message should come from the shared failureText helper with sqlName(sql), so it names the file the same way other failures do.

The header comments on Find and Prepare need updating, since Find throws as Prepare does. Callers that catch TException probably need a look. A test should install an authorizer that returns SQLITE_DENY during an upgrade step. It should then expect code 3 and the file path in the message, and check that the file is neither recreated nor changed and that no copies are kept.